A length field set to a RoundTo such as 3, 10, 12 or 64 cannot show many lengths that lie exactly on its own grid. Pasting 5' 6 1/3" into a field that rounds to thirds shows nothing, and 66.6" under RoundTo 10 is refused, because the field only writes feet-inch text in halves to 32nds. The field should write any length on its own 1/RoundTo grid as feet-inch text with a reduced fraction that reads back to the same length. Lengths off that grid, or fractions the reader will not take, should still be refused.

Today the text builder for a length (`TextShowingLength`, and `PastedShownText` on top of it) only produces feet-inch text whose fraction is a binary one. The current test says this outright: 66.6 under RoundTo 10 has no text the reader takes. The slot stepper made the same assumption with its "whole number of 32nds" constant. So the field can hold a length, such as 37 steps of 1/3, that it has no way to display. The stepper is moving to step by 1/RoundTo, and its cases now reach 1/10, 1/48, 1/3 and 5/12. The text side has to write those same fractions, or a stepped or pasted value would have no display.

I want to decide whether a length sits on the field's grid by counting steps of 1/RoundTo, the way the stepper's read-back check uses `llround` of inches times RoundTo. Then I write the reduced fraction: 3/5 for 66.6 tenths, 1/3 for 4/12, and 1/64 kept as it is. I could accept any "nice" fraction near the value instead. That would let 1/3 through on a 16ths field and 0.34 through on a thirds field, and the display would then claim a length the field does not hold. So the grid must be the field's own. A value like 3/32 under thirds is refused even though 32nds are typed elsewhere.

The delicate part is doubles. 12 + 1.0/3 is an ulp away from 37 times 1/3, and it must still count as that step and print "   1 -  0  1/ 3". Negatives must keep the sign on the feet, as in -49/3 giving "  -1 -  4  1/ 3". The reader also has a numerator limit, so some fractions on the grid may still have to come back as nullopt rather than as text the reader would reject. Which ones that catches needs a look at the reader.

The tests should pin down the following. Tenths are written under RoundTo 10. 66.6 is still refused under 16. Thirds, twelfths and 64ths are written, including the ulp-off sum and a negative. 1/3 on a 16ths field and 0.34 or 3/32 on a thirds field are refused. On the paste path, a third shows under RoundTo 3. A tab between feet and inches, and a vulgar fraction placed before digits, both give nullopt, matching the reader's new refusals.